The header for the per-scale goods file has a name, goods_file, that sits too close to the daemon goods file and the goods list files, and its error type and save/load functions carry the same vague name. We want the header, error and functions renamed so they clearly refer to the saved grid. Every test and reader that uses them must be moved over, so the code stays readable and builds.

Right now this test includes centre/editor/goods_file.h and expects ExportGoodsToPluFile to throw GoodsFileError when the target folder is missing. The same header is included next to daemon_goods_file.h and goods_list files. That makes "goods file" ambiguous: it could mean the .db grid file, the PLU file for the daemon, or a list file. Renaming the header to goods_grid_file.h and the error to GoodsGridFileError points them at the grid they save. The load and save functions get the matching names SaveGoodsGridFile and LoadGoodsGridFile.

I want a straight rename with no behaviour change. I don't want to add an alias for the old names, because an alias would keep both names alive. So every include, throw, catch and EXPECT_THROW has to move together. That covers the xlsx reader's Fail, the goods list comments and tests, and the moved grid-file test. The daemon test should still require that a missing folder throws and that nothing is claimed written. It only needs the new include and exception name.